The POSIX process runner decides by itself how it starts child processes, so the platform tests cannot control how children are spawned, and other components cannot be handed a runner built a particular way. The runner should take its spawning strategy from whoever constructs it, and the platform tests should use a test-provided one. The same test file has also grown fragmented: parameterised suites for small tables, and tiny tests that overlap neighbouring ones. These should be folded into fewer, clearer tests without losing anything they check, so the suite stays easy to read and maintain.

Today PosixProcessRunner is built from just the event loop, with an optional kill limit such as 300ms, and it starts children however it sees fit. Tests like HandleReportsHowTheChildEnded, ACallerMayWaitForTheChildItself, WaitBlocksUntilTheChildEndsAndFillsItsHandle and the over-limit kill test all build the runner that way. I want the spawner passed in at construction so tests can supply one and production code can inject the real one. That makes the second constructor argument a spawner, ahead of the limit. I'll keep a single file-scope spawner built from the testing helper and pass it to every runner in the file. The files header also moves under the posix platform directory, so its include path changes here; any other includers will need checking.

The child-end cases are currently a TestWithParam suite with a ChildCase struct and an INSTANTIATE_TEST_SUITE_P block. For four rows that is a lot of machinery, and the other test files are moving the same way toward local tables inside one TEST. I'll make the table an anonymous const struct array inside a plain ProcessRunner test and loop over it, using SCOPED_TRACE on argv[0] so a failure still says which child it was. One consequence is that a single loop and a single runner now serve all four children in turn. That is actually a stronger check: childCount() has to return to 0 after each case, and waitpid with WNOHANG has to report no child each time, so leftover state between runs would show up. The catch is that an ASSERT failing in one row stops the remaining rows. I accept that, because a child that never ends usually means the runner is broken anyway.

Two event-loop tests overlap. TimersRunOnTheRealClock checks that a TimerTask fires after 20ms, and AHandlerThatThrowsDoesNotStopTheLoop checks that a later task still runs after one throws. If the throwing task is followed by the timer instead of a plain task, one test covers both. The bad task keeps priority 3 and the timer gets priority 1, and runUntil on the fired flag within 5s proves both that the loop survived the exception and that the timer ran on the real clock. I'll state that in a short comment so the merged purpose is not lost.

In the ring tests, AgentNameRuleGivesThePidAndTheDirectory and EachStartKeepsOnlyTheNewestRings both set up a sink in dir_. The pruning test already expects the PID-named ring among the files left. So writing one record through that sink and dumping it covers the naming rule too. I'll rename the test to say it writes its own ring and keeps only the newest, and note this in a comment.

The pruning test also checks RinglogTraceSink::kKeptRings against a literal. That only restates a constant. What matters is which rings remain, and the expected set already pins that down. So I'll replace that check with the write-and-dump check.

Other suites need the same treatment: the sub-agent resolver tables, the sub-agent machine's disable table, and the entity tests, which can merge their setter and counter checks. The sub-agent machine's construction probably also needs a fake process runner and the virtual time's files wherever the new dependency flows through. Those are separate files, but they must land together so everything builds.